The text that explains why a menu item launches nothing is built apart from the code that finds the problem. The diagnosis records a problem kind and some line numbers, and a separate switch later turns them back into a sentence. So every new or changed case needs two matching edits, and the message can drift from the check it describes. I want each sentence written at the exact point where its problem is found, with "line N" spelled the same way everywhere, including the hints. Every message the user sees today must read exactly as before.

Right now Diagnose sets e.problem along with openLine, closeLine, pathLine and menuItemLine. Explain sets the missing-file problem itself. Only at the end of Explain does Words(e) run. It switches on the problem and rebuilds the sentence from those stored numbers, with a trailing return of an empty string for anything the switch does not cover. The checks and their wording sit in two places that only the enum ties together. Two spots make this worse. The closing-tag test folds kNoClosingTag and kClosingBeforeOpening into one branch with a ternary, and the path decision is a chained conditional expression. In both, the condition that chose the problem is no longer next to the text that explains it.

My plan is to drop Words and assign e.words in the same branch that assigns e.problem. I split the combined close test into a close < 0 branch and a close <= open branch, and I turn the nested ternary into an if/else chain, so each outcome gets its own sentence. The missing-file branch in Explain sets its own text, and the call to Words at the end goes away. I also considered keeping the switch and just moving it closer to Diagnose, but the enum dispatch would still restate each condition separately. Building the sentence where its facts are known gets rid of that duplication. A small Line(int) helper covers the "line " + number pattern that the hints also repeat by hand, so the case-mismatch hint and the path-case hint use it too. Their output text does not change.

One ordering risk comes with this. Words used to run after all fields were filled in. Now the kNoClosingTag, kClosingBeforeOpening and kNoPath sentences read e.openLine and e.closeLine inside Diagnose, so those fields must already be set when the branches run. I need to confirm that the start of Diagnose, or the caller, assigns them before the close checks. pathLine and menuItemLine are assigned just above the path branch, so those are fine.

The kNone case needs a look as well. Words returned "launches" for it, and no branch in my rewrite writes that string. I have to check the success path of Explain, and any default on the LaunchExplanation struct, so a launching item still gets "launches" and not an empty string. If neither provides it, that branch has to set it explicitly.

The other edge cases carry over unchanged. A missing section still looks for a case-only name mismatch before the leading-or-trailing-space hint, and returns early. The ordering that puts menuItemLine before path is the same: kMenuItemBeforePath applies only when menuItemLine is nonzero and a path exists. The hint loop over "path" in other cases still runs after the problem and words are set, so it is unaffected.

Tests should pin the exact sentence for every problem kind against a fixture that triggers it. That covers a missing launch file, no section, an unclosed section, a closing tag before the opening one, a <MenuItem line before path=, an empty path= and no path=. Each case should check the line numbers inside the text, since that is where an ordering mistake would show. A launching item should still read "launches". Both hints should keep their "line N" prefix with the right one-based number.